Reading a file through the platform file layer copies too many bytes twice. Many formats store a small header right before a large array. Reading that header fills the whole read-ahead block, which pulls much of the following array into it. The array's bytes are then copied out of the block instead of coming straight from the file. A large read whose tail is small can also refill the block. Bulk array loads should have each byte copied once, while runs of small reads still benefit from read-ahead.

Today `ReadAt` serves what it can from the read-ahead block. For the rest it checks `want`, the bytes still missing. If `want` is under `kReadAheadBytes` (64 KB), it preads a full 64 KB into `ahead` and copies out of it. Otherwise it preads straight into the caller's buffer. A small head read therefore always fetches 64 KB. When an array follows the head, most of that block is array data, and the next array read copies it out of the block a second time. The check also keys on the remaining `want`, not on the whole request. So a large read that was partly served from the block can still refill it for its small tail.

I want the refill size to adapt. After a read that bypasses the block, the next refill should be small, 4096 bytes, and each later refill should double up to the full block. A head read just before an array then pulls in at most a few KB of the array. A genuine run of small reads still ramps up to 64 KB quickly. I'll keep the window in a new field on `FileObject` and reset it whenever a read goes direct. The refill reads the larger of the window and `want`, so one request is always satisfied in a single pread. Because the refill branch now requires `count < kReadAheadBytes`, `want` is below the block size too, and the fill never overruns `ahead`. Tying the branch to `count` means the rest of any read of a block or more goes straight to the caller. This needs `<algorithm>` for `std::max` and `std::min`.

Readers of large index or triangle arrays probably need their per-call read sizes reviewed so they stay above the block and go direct. Tests should pin several things down. The first small read after a direct read fetches 4096 bytes. Successive refills double and cap at 64 KB. A read of at least 64 KB with a small remainder leaves the block untouched. Write-generation invalidation and EINTR retry still behave as before.